When a KML, GPX or other document is refused, the quoted bad line shows every control character as "?", so a tab and an escape byte look the same. The message should show what each character actually is, for example a tab as \t and an escape byte as \x1b.

Today documentRefusal quotes the offending line with each control character turned into "?". For "x\ty\x1b" the message reads "x?y?". That hides which byte made the line bad, and that byte is often the very thing the user needs to find. The output-file messages elsewhere are moving to escapedText, which gives an escaped, readable form of a path. The refusal quote should probably use that same escaping rather than a second scheme of its own, so both kinds of message read the same way. I still need to check how escapedText handles a backslash that is already in the text, so that an escape it writes can't be confused with text that simply contains one.

The main edge case is the 80-character cut and its "..." marker. The existing GPX case, 100 plain 'w' characters, can't tell whether the cut counts raw characters or escaped ones. I need to choose on purpose and make sure an escape sequence is never split in half. The message with no line number must stay as it is. The test should expect "x\\ty\\x1b" for the KML case, and the GPKG and GPX expectations should stay unchanged.